Two test readers in the project each carry their own small XML parser. The one for our own markup is lenient: it quietly skips an unterminated tag, a closing tag that does not match, an element never closed, or an unknown entity. It also drops element attributes, so a test cannot check a value such as w:val. The document text dump keeps a separate strict copy of the same parser. I want one shared parser that can read attributes and, when asked, fail loudly on markup a word processor would reject. Existing lenient callers must keep working.

Today the test helper in zvtest builds a small tree of TCvor nodes with only a name, text and children. ParsirajXml walks the string with a stack of open elements. A '<' without a matching '>' ends parsing silently. A closing tag pops the stack without checking its name, and a stray one at the top level is ignored. Elements still open at the end are accepted. RazrijesiReference leaves unknown or unterminated references as written. The element name is cut at the first space or '/', and everything after it is thrown away, so attributes cannot be read at all.

The dump reader in zvg has its own TCvor with an Atributi field, its own DodajUtf8 and Dekodiraj that throw on bad entities, and a recursive ParsirajSadrzaj that checks closing tags. That is close to the same parser written twice, with opposite error policies. I want that file to include the shared helper and delete its copy. So the shared parser has to do two things it cannot do now: keep attributes, and run strictly.

I add a Strogo flag that defaults to false on both ParsirajXml and RazrijesiReference, so current callers keep today's behaviour. In strict mode the parser throws std::runtime_error in four cases: an unterminated tag, a closing tag with only the root on the stack, a closing tag whose name differs from the open element's Ime, and elements still open at the end. The reference resolver throws on a missing ';' and on an unknown entity name, and the parser passes the flag down to it. One thing is not fully covered: a malformed numeric reference such as "&#x;" still reaches std::stoul. That throws std::invalid_argument, which is not a runtime_error, so a test that catches only runtime_error would miss it. I am not changing that here. Declarations and comments are still skipped in both modes, as the dump reader expects.

For attributes, I first strip the trailing '/' of an empty element, then cut the name at the first space and store the rest verbatim in Atributi. That also handles "<w:b/>", which the old find_first_of(" /") covered. A small lookup, Atribut, searches for name=" and accepts a match only at the start of the string or after a space. Without that rule, asking for "val" would match inside "w:val". It returns the text up to the next quote, without resolving references. It returns "" when the attribute is missing, so a missing attribute and an empty one look the same to a caller. I think that is acceptable for these tests, and it matches the need. Keeping the stack-based parser rather than adopting the recursive one lets both modes share a single loop. Pushing nodes with std::move needs <utility>, and the exceptions need <stdexcept>.

The dump reader then has to switch to this TCvor and to strict parsing. Any code there that relied on Dekodiraj or ParsirajSadrzaj by name probably still needs a look, to use the shared names and to pass strict mode where the old code threw.

Tests should pin down several things. Strict parsing rejects a mismatched close, a stray close, an unclosed element, an unterminated tag, and an unknown or unterminated entity. The same inputs parse leniently without throwing. Self-closing elements with attributes keep their name and attribute text. Atribut finds "w:val" and does not confuse "val" with "w:val". Numeric references still decode to UTF-8.